Tables in HTML pages are not laid out as tables yet. The parser flattens every cell and caption into its own block after the text before it, so rows and columns are lost. Pages such as vocabulary lists with hundreds of rows come out as one long column. Real table layout is wanted: cells placed in a grid, row and column spans honoured, widths and heights taken from the attributes, and percentage heights taken relative to the viewer. A cell whose content cannot be measured should not abort the table. Hostile spans and sizes must stay bounded.

The header needs to support table building. TCell::LayoutAt already catches EProcessError for a section. It takes the section out with Take(i), reports the error through Document->OnLayoutError and hands the section to Document->Adopt, because lists may still point into it. TCell::WidthRange has no such guard. Once tables ask their cells for width ranges to size columns, one bad section would throw out of the whole table. I am moving the drop logic into a private TCell::Drop(i, e) so both paths share it. In WidthRange I am changing the range-for into an index loop that does not advance after a drop. The comment on WidthRange records that such a section leaves the cell the same way layout would.

TCellObj needs a second constructor for grid places covered by a spanning cell. It takes only ColSpan and RowSpan, sets VAlign to 0 and leaves Cell null. Because Cell can now be null, I am adding HasContent(), which checks both that Cell exists and that it is not Empty(), so callers don't dereference placeholders. TCellList gains RowHeight and SpanHeight for the row pass. SpanHeight is the tallest cell's height with row spans included. A percentage HEIGHT on a top-level table needs something to be a percentage of. I am putting a TViewport struct with ClientHeight and MarginHeight on TSectionList, which the viewer fills in.

Elsewhere, the cell attribute parsing clamps ColSpan to MaxTableColumns + 1. That is one more than a table may have, which is enough to reject the table. The pixel width is clamped to MaxPixelSize and resets WidthIsPercent, and HEIGHT is clamped too. The parser builds ThtmlTable rows, with a nesting limit that falls back to flat tables. Tests should pin down a few cases: a section throwing in WidthRange is dropped and adopted without skipping its neighbour, placeholders report no content, and text deep inside nested tables is still findable.